The constellation mappers and QAM tables live under the modulator, yet the demodulator and its tests reach into modulate to use them, and the OFDM mixing kernels are tied to the OFDM modulator and only work in place. These are general signal-processing pieces. They should sit in the shared dsp layer so both directions can use them without depending on each other. The OFDM modulator tests need updating to match.

This OFDM modulator test checks each symbol's spectrum against the placed cells. It rebuilds the expected point with modulate::bpsk_map, modulate::qpsk_map and modulate::qam_map over modulate::qam_table. Its bit-for-bit check calls modulate::ofdm_mix_kernel_portable and modulate::ofdm_mix_kernel_fma, which take one buffer and rotate it in place. The demodulator already includes modulate/constellation.hpp and keeps its own per-axis max-log LLR helper. I am moving the tables, the mappers and that LLR helper into dsp so receive code stops depending on transmit code. The mixers become dsp::mix_kernel_portable and dsp::mix_kernel_fma, and they take separate input and output pointers so callers outside OFDM can mix into another buffer. I am not keeping thin forwarding names in modulate, because two homes for the same tables would invite drift.

In this test, the mapper calls simply switch to the dsp names, and the expected points stay identical. The mixer test passes the same pointer as both source and destination, which keeps the old in-place case covered. The kernels therefore have to accept full aliasing. The test should still require that both kernels produce byte-identical buffers and end with equal rotator counters. This file's includes probably need to point at dsp/constellation.hpp and wherever the kernels now live, and that still needs a look.